Exporting to the e-invoice platform workbook reports errors for texts that are too long in GBK bytes: long goods names, buyer names and document numbers. That workbook counts characters and checks its own lengths, so these byte errors wrongly block exports that the platform would accept.

Today BuildInvoicePlan always applies the invoicing client's GBK rules. CheckHeaderFields checks the header texts, TPlanBuilder runs CheckGbkText on name, spec, unit and own code with byte caps (100, 40, 32, 20), and NumberInvoices checks the longest document number against the Djh limit. ExportEInvoiceWorkbook goes through the same plan, so a 60-character name of "货" fails, though the workbook takes it. The plan does not know where its output is going. I want to tell it through TPlanOptions, with a target that defaults to the invoice file so existing callers keep their behaviour. A bare flag is the alternative I am not taking, because a named target documents why the checks differ.

Inside the builder I pass a gbkTexts bool down to CheckHeaderFields and TPlanBuilder. I split the numbering from the document-number check so that numbering always happens and the byte check runs only for the invoice file. ExportEInvoiceWorkbook and the export benchmark should ask for the EInvoiceWorkbook target. The test should show that one sheet, with a long name, a long buyer and a 20-byte prefix, gets three errors for the invoice file and an empty report for the workbook.